In the main window, the menu bar, the formatting bar and the editor's right-click menu do not use the same action for each editor command. A command such as Bold or Strip Returns exists twice, so its label, shortcut hint and enabled state can differ from one place to the next. They should be one action wherever they appear.

The Font dialog also has a problem. When the note's font name is not installed under that name, for example Courier New shown through a substitute, the dialog opens on a fallback face. It should open on the face the editor actually displays. Pressing OK without changing anything should keep the note's own font name and size.

At present the action registry creates its own QAction for every editor command from its spec table, with texts like "Bold\tCtrl+B" and "Strip Returns from selection\tCtrl+W". A comment there says the editors handle the formatting keys themselves and the menu only shows them. The editor side probably keeps a second set of actions for its own use, including the context menu. So each command has two objects whose enabled state and wording are kept apart, or kept in step by hand.

I want the registry to stop making these actions and to take the editor's own instead. The specs for EditorCut through DiscardAllChanges become empty entries. A table maps each Act to its EditorAction, and TakeEditorActions fills the slots. Connecting the two sets of actions with triggered and enabled signals would also work, but it means two objects that can still drift, and every new command would need the wiring again. Sharing one QAction means the menu bar, the formatting bar and EditorPop cannot disagree. The main window needs to expose its editorCommands() so the shared actions can be reached. The edit menu needs a stable object name, "EditM", so that its contents can be checked.

The font dialog problem comes from handing QFontDialog a family it cannot list, such as "Courier New" where the font database supplies a substitute. The dialog then preselects some default. I want the host's ChooseFont to seed the dialog with the family that QFontInfo reports for the editor's font. When the user accepts without changing the face, it should return the note's own name and size, so "Courier New" at 10 comes back unchanged instead of being rewritten to the substitute. If the user picks a different face, that choice is returned. This logic belongs in an app-level EditorHost that wraps the window, because the dialog is a UI concern rather than an editor one.

The tests run on the offscreen platform with the existing Fixture. For the font dialog, a zero-delay QTimer grabs the active modal QFontDialog, records its current family and accepts it. The test then checks that the recorded family equals QFontInfo(editor->font()).family() and that the result is ("Courier New", 10.0). A second test looks for the action named StripReturns in the EditM menu and checks that the same object is in editorPop()'s actions. A third test checks a spread of entries: a clipboard command, a style, the font dialog, StripReturns and RawRtfCode. For each one, actions().get(act) must be the very pointer that editor.action(which) returns, not merely an action with the same text.